The command reader accepts payloads it shouldn't, and rejects one it should take. A backslash that starts no JSON escape, such as "\:" or an escaped byte of 0x80 or above, still gets through. With Qt 5 the high byte turns into text that isn't valid Unicode. Separately, two member names that differ only after a NUL are treated as the same name, so a valid command is refused as a duplicate. Both cases need fixing and tests.

CommandReader first checks hasDuplicateName and then hands the payload to QJsonDocument::fromJson. Qt 5's parser is lenient about escapes. It takes any escaped byte, and one of 0x80 or above comes out as a lone surrogate. No real command contains such an escape, so the simplest fix is to scan the raw payload before parsing. That scan rejects any backslash not followed by one of JSON's escape letters (quote, backslash, slash, b, f, n, r, t, u). It also rejects a backslash that is the last byte or is followed by a NUL, since std::strchr would otherwise match the terminator. Cleaning up the decoded strings afterwards would be later and harder to reason about. The second bug is in decodedName. When a name has no backslash it calls QString::fromUtf8 on a QByteArray, and in Qt 5 that overload stops at a NUL. So "X\0y" and "X" compare equal. Passing the pointer and an explicit length fixes it, and the scan's std::strchr means including <cstring>.

The parameterised read cases should show three things. Every legal escape decodes, including \u0041 becoming A. "SLO\:" fails to parse. An escaped 0xA4 byte fails to parse. A separate test builds the payload with an explicit length of 39 so the NUL survives, then checks that it parses, that CMD reads EDID, and that X reads 1.